The condenser and evaporator calculations report success and failure in their own way, with a bare message and an ok() check. They also carry their own result-label formatting, and the on-screen captions are mixed in with the numeric patterns in the solver header. The windows then have to look captions up by name and copy each text into Qt strings. I want these two calculations to report their outcome and format their result labels the same way as the shared code does elsewhere, with captions owned by the window. The tests should check the same texts, separators and failure messages as before.

Today CondenserResult and EvaporatorResult hold an optional operating point, a std::string message and an ok() that just asks whether the point is set. The labels come from kCondenserResultLabels and its evaporator counterpart. Each row there bundles the control name, the caption, the number pattern and a member pointer into the operating point. CondenserResultTexts and EvaporatorResultTexts turn a point into control/text pairs, and ResultText looks one of them up by name. The window code walks those pairs to build QStrings. It also has a small result() helper that searches the solver's table just to fetch a caption. So the solver header knows about captions it never uses, and two windows repeat the same conversion loop.

I am replacing this with the shared pieces in common. Each result will carry a common::Outcome<> with solved() and message. The tables become kCondenserResults and kEvaporatorResults, made of common::ResultRow entries with only the control, the pattern and the member pointer. Formatting goes through common::formatResults, and lookup through common::textFor. The captions move into the window tables as literal strings next to each label's place. That removes the lookup helper entirely. I prefer this to keeping the per-solver ...ResultTexts functions as thin wrappers. Wrappers would leave two vocabularies alive, and the windows can assign the formatted vector straight to outcome.texts.

The header drops kPhaseChangeNoSolutionMessage. The failure text "There is no solution" is still what the tests expect, so I need to check where the solver now gets that string. It should come out byte-for-byte the same. ok() was defined as point.has_value(), so solved() has to stay in step with the point. The tests dereference *r.point right after asserting solved(), and the sweep does the same after e.outcome.solved(). If the solver ever marked an outcome solved without a point, or the reverse, those would break. I'll make sure every return path in both solvers sets the two together.

In the tests, expectTexts stops being a template. It takes a std::vector<common::ResultText>, which needs the <vector> include. Since a vector's length isn't fixed by its type the way the old array's was, I'll first assert that its size equals the eleven expected labels, Label13 through Label23. Without that, a short result would index past the end instead of failing cleanly. Every ok()/message use becomes outcome.solved()/outcome.message. Every texts-plus-lookup call becomes formatResults with the right table, followed by textFor.

The tests still need to pin down several behaviours. The decimal-comma case should read "39,65" for Label15 and "0,0" for Label17 with "," and "." separators, and a control outside the table, Label12, should give nullopt. Near absolute zero, the texts should be "-269.0", "-250.3" and "0.69". The failure cases should keep the exact message. The large-NTU case should keep the outlet at the phase-change temperature. In the sweep, iterating kCondenserResults should still compare every member through row.value and report row.control, so the new row type must keep those two field names.

Beyond this test, both window calculate() functions switch to the new result fields. Their .results tables take explicit captions, which have to be copied exactly, including the doubled spaces in strings like "Tcon  [oC] =". Anything else that still names kCondenserResultLabels, ResultLabelText or the ...ResultTexts functions also needs a look.